When the I/O modules read back outputs that differ from what the program sent, or a module does not answer, nothing about it is kept with the run. These findings should be stored with the run, one per line, survive in the run store, and reach the server, so a failed run can be traced to the stand instead of the device.

Today TRunStore keeps a run's tag, passport, checks, journal file and EEPROM sessions, at schema version 5, and nothing more. The read-back of the modules' outputs happens at the program's end, often after EndRun, so any new write has to work on a run that is already closed. The recorder then uses the open run's id, or the last one. I will add a sixth migration that adds a nullable stand_findings column to runs and bump kSchemaVersion to 6. The static_assert ties that number to the migration list. I prefer a text column with one finding per line over a separate table. Findings are few and are read as a whole with the run, and RunRecord_T carries them as a single string.

AddStandFinding appends in SQL. When the column is null or empty it sets the value to the finding, and otherwise it joins the old value, a newline and the new finding. Then it calls Bump so the forwarder sends the run again. The LoadRun query needs the new column in both branches of its union, and it is read as field 26. The sink interface and the writer have to pass the call through. Tests should pin down user_version 6, two findings added after EndRun coming back joined by a newline, and the server copy matching at the expected revision.